When a program table moves the video to another PID partway through the input, the warning tells the user to rerun with "-v" and the new PID. That advice does not work: indexing the whole input again with that PID fails. The warning should give a remedy that actually indexes the pictures after the move.

Today WarnMovedVideo prints the table's position, the file it is in, the byte within that file, the old and new PIDs, and then "Index them with -v" plus the new PID. Following that advice means "-v" over the whole input. The indexer then looks for the new PID's packets from the input's start and gives up when the part before the move holds too many packets. So the part before the move has to be cut off first. The workable instruction is to copy the named file from the table's byte on, with tail -c + that byte plus one because tail counts from 1, and to index the copy with -v. If the move's file is not the last loaded one (moved_file + 1 < NumLoadedFiles), the later files must be indexed with the copy, and the message should say so. I'll compute the in-file byte once and use it both in the position text and in the tail offset. I'll also add a comment on why "-v" alone falls short.

The test has to pin the exact text for three inputs: a single joined file, two files, and three files where the later part is split after the table. The "and the files after it" phrase should appear only in the three-file case. The test should also name the file that holds the change, not simply the last file.